The CLI listing code reaches into the document through Delphi-era widget names: the month grid is `StringGrid1`, and the balance totals are `Edit18`, `Edit19`, `Edit13` and `Edit16`. Its report commands are also spread across several headers under `ledger/` and `reports/`. The document and its report commands are being moved to a `document/` layer, and its fields are getting names that say what they hold. The listings (month, journal, grand livre, journal général, balance, résultat) need to keep working against that layer and produce exactly the same output as today.

At present the listing functions include `ledger/Fiche.h` plus four `reports/` headers, and they call commands such as `reports::Journal`, `reports::LitJnl`, `reports::Balance` and `reports::LitResultat`. `listMonth` reads rows from `fiche.StringGrid1`. `listBalance` builds its "Totaux" row from `page.Edit18`, `Edit19`, `Edit13` and `Edit16`, which say nothing about what each cell holds. `AccountBalance` currently also has a `LitBalance(Fiche&)` overload that passes on to the page-level one. So report logic knows about the whole document, and the CLI depends on that.

The whole-document commands now live under `document/`, in `document/ReportCommands.h` and the `document::` namespace. The `reports` side keeps only the page-level functions that take `BalancePage`, `Lignes` and `ref`. Given that, the CLI only needs `document/Fiche.h` and `document/ReportCommands.h`; it calls nothing else from `reports` directly. I could keep thin `reports::` forwarders so this file stays as it is, but that would keep alive the dependency the move is meant to remove. I'd rather rename the calls: the function-pointer table in `listMonthView` switches to `document::Journal`/`LitJnl`, `Comptes`/`LitCpt` and `General`/`LitGeneral`, and balance and résultat use `document::Balance`/`LitBalance` and `document::Resultat`/`LitResultat`.

The field renames follow the order in `Total5`: `totalDebit`, `totalCredit`, `totalDebitBalances`, `totalCreditBalances`. That order must be kept in the "Totaux" row, since the CLI output is compared cell by cell against what the window shows. `StringGrid1` becomes `monthGrid`. The comment on `kLastStatementRow` should spell the label with its accents as "TOTAL GÉNÉRAL"; the constant itself stays 16. Elsewhere, `Total5` writes the renamed fields, and the window pages look up the new object names (`journalGrid`, `journalFilter`, `journalDebitTotal` and so on). The widget test's `shownView` and `typeFilter` calls have to use those names, and `Label1` becomes `monthCaption`.

For tests, the existing comparison between CLI and window is the key guard. The journal, grand-livre and balance listings must still match the rows and totals shown in the window, including with a journal filter such as BQ. A new test on the report commands should pin down that opening a view writes back an unsaved month (`MoisModifie` is cleared), lists "Tous" first, and keeps the active filter when the month changes. It should also check that the title rows exist as soon as the document is created.